The control daemon misbehaves around starts, stops and notification clients. A second copy started beside a running one goes on to reach the shared queues instead of refusing at once. A restart right after a stop can fail to bind the notification port. A stop command sent just after start makes it report an error exit. Slow or vanished TCP notification clients keep their slots and backlogs until the worker next delivers something. I want one daemon per camera, clean restarts and clean early stops, and client slots that free up and backlogs that drain promptly.

Today main sets the log level, installs the crash handler, starts the command server, then sleeps in one-second steps, up to ten, until isRunning() is true. If it never sees that, it treats the start as failed and exits with -1. The listener then loops on acceptOnce, which does a two-second select on the listening socket and accepts one connection. Nothing stops a second daemon from starting. openListener binds port 8081 without address reuse. The main thread never looks at the connected notification clients.

Several failures follow from this. A stop command that lands before the wait loop looks finds the worker already stopped, and it reads as a failed start. The fix is to ask whether the worker ever reached its loop. The server gains a flag that stays true after the worker leaves. If it never ran, that is still the error path. If it ran and is no longer running, it was stopped, so I shut down and return 0 before opening the listener. I also shorten the wait step to 20 ms, keeping the same ten-second budget, so startup is not held back by a whole second. The restart failure comes from connections the stopped daemon closed, which sit in TIME_WAIT. SO_REUSEADDR on the listener fixes that. I also log the errno text when bind fails, because the bare "bind() failed" message does not say why.

For single instance, I considered a pid file or an flock on a path, but both can outlive a crashed process or depend on the filesystem. An abstract Unix socket name bound for the life of the process is released by the kernel however the process ends. Because it lives in the network namespace, tests and CI runs in separate namespaces do not collide. I take the lock first in main, before the log level, the crash handler and the server start, so a refused second daemon has touched no queue. The descriptor is close-on-exec and is deliberately never closed. I call openlog with LOG_PERROR first so the refusal also appears on standard error where the daemon was launched. EADDRINUSE gets its own message, and any other error is reported as such.

The client problem needs the registry's cooperation. The header gains watchSocketClients and serviceSocketClients, both taking m_clientsMutex, so the main thread can watch socket clients. Each client is always watched for readability, and also for writability while it has a backlog. acceptOnce becomes a poll over the listener plus those entries, with a 500 ms turn instead of 2 s. A backlog that starts while a poll is already waiting is only picked up on the next turn (or by the worker's next delivery), so the turn has to be short. After poll, I service the registry first, dropping ended connections and flushing backlogs that can move, and only then accept. That ordering ensures no polled entry refers to a client added during the same turn. The old accept logic moves into a plain acceptClient.

Edge cases: a poll that times out or is interrupted simply returns, and the outer loop retries. The vector is rebuilt every turn, so clients that were removed never linger in it. The header's lock order, m_commandMutex before m_clientsMutex, still needs checking against the new main-thread callers.

Tests should pin down the following:
- A second daemon exits with failure and leaves the first one and its queues undisturbed.
- An immediate restart binds 8081.
- A stop sent right after start gives a clean exit.
- Closed TCP clients free their slots without any delivery.
- A client that stops reading never stalls the worker, and its backlog flushes once it resumes.